The repair section now has parts bills: parts consumption and parts return. These take stock out of the ledger, and the wage sheet (工资表) writes its own tables. The table-ownership mapping says neither of these writes any stock or wage tables. That leaves locking and refresh wrong, so the mapping needs to state the real writes.

Today `writableBy` maps a command name to the tables it may write. Every bill in the Repair family gets only its own master and detail tables, because the one Repair bill so far, the send-for-repair dispatch list, moves no stock. The new parts consumption and parts return kinds are also in the Repair family, and they post through the goods-bill path that values lines from the stock layers. So they write StockMaster, StockDetail and the rest of the ledger. Filing them as dispatch-list bills would under-report that. The wage sheet command has no entry at all, yet it writes Temp_Wage and Wage.

I could add a new family for the parts bills. But they reuse the Repair windows and grouping, so it is simpler to keep the family and branch on the id. `SendForRepair` keeps only its own tables, and every other Repair kind gets the ledger plus its own tables. The catch is that any Repair kind added later will default to writing the ledger. A test should pin that send-for-repair returns only its two tables, that both parts kinds include the ledger tables, and that 工资表 returns Temp_Wage and Wage.